The JPEG encoder clamps quality to its own hard-coded 1..100, while the settings code keeps the allowed quality range separately. The two can drift apart. The encoder's clamp should follow the same quality range the option table and settings use, so there is a single definition.

Today EncodeJpeg clamps options.quality with literal bounds of 1 and 100 before it picks the subsampling. At Auto it chooses 4:4:4 at 90 and above, otherwise 4:2:0. The settings side defines kQualityMin and kQualityMax, and the option table and everything else that takes a quality use those. The two ranges agree today only by coincidence, and a change to the settings range would silently leave the encoder clamping differently. The comment on JpegEncodeOptions::quality repeats the literal range as well.

Those constants live in the settings header, which pulls in font and string types that a codec should not depend on. So I'm moving them into a small header of their own, core/settings/QualityRange.h, that both the settings header and the codec include. I'm not duplicating them. The codec clamps with the shared names, and the options comment points at that header. The Auto threshold of 90 stays a literal, because it is an encoder policy and not part of the range. The settings header probably needs its other users checked so they still see the constants through its new include. A test should pin that a quality below the minimum or above the maximum is clamped to the shared bounds, and that the Auto subsampling switch still happens at 90.